Cursors can only read today. Even when a table is opened for writing, the cursor reports itself and every field as read-only, and the lock argument of the get-record calls is silently ignored. Callers need to ask for a write lock when fetching a record, then change or delete that record, insert new ones, and write blob fields through the same cursor. Bookmarks and cursor positions should stay usable after a deletion. While a writing cursor is open, other processes must still be able to commit their own writes to the file.

Right now `TCursor::Start` prepares the table's select statement and `Fetch` steps it lazily, one row per call. `FillRow` always reads from the member `stmt_` and stamps the header with `fetched_ + 1`. `Properties` hard-codes `rightsReadOnly = 1`. `Current`, `Next` and `Prior` take no lock, because the entry points discard it. `OpenBlob` refuses any record whose header has `seqNum == 0`. A bookmark is valid only if the row at `seqNum - 1` still carries the same row id. Every cursor position assumes the cache never shrinks. None of that works once rows can be edited, inserted or deleted.

The first thing I have to deal with is locking across processes. A statement that has not been stepped to its end keeps the file's read lock, and while it does, no other process can commit. A writable cursor that reads lazily would therefore block everyone else for as long as it stays open. So when `Writable()` is true, `Start` drains the source at once with `ExhaustSource()`, reading rows without their blob bytes. It also prepares `rowSelectSql_`, which selects one row by the table's `RowIdName()` so a single row can be re-read later. To support that, `FillRow` takes the statement and the sequence number as parameters instead of assuming the cursor's own. Shadowing `stmt_` locally keeps the column-reading body unchanged. The alternative of leaving the statement open and resetting it before each write would lose the read position, so I'd rather pay the up-front read, and only for cursors that write.

Asking for a write lock goes through `RequireWritable` on every move. A successful move under `ENG_LOCK_WRITE`, other than a `Next` on a forward-only cursor, then goes through `AfterMove`, which calls `BeginEdit` and delivers the record again, so the caller sees the row as it stands once the edit has begun. The destructor calls `EndEdit` before closing blobs, so an abandoned edit is cleaned up.

Deletion introduces a new place, `Between`. In that place, `Current` fails with "The cursor's record was deleted". `Next` goes to `index_` rather than `index_ + 1`, because the later rows have moved up into that slot. For the same reason `SetToBookmark` can no longer trust `seqNum - 1`: when the row id there does not match, it scans the kept rows for the id and fails only if none has it.

Blobs need several changes. A record built for an insert has `seqNum` 0 and `rowId` 0, so `BlobKeyOf` must accept it while still rejecting a zero sequence number paired with a real id. `OpenBlob` gains a writable flag and upgrades an already open blob. Its loading moves into `LoadBlob`, which starts blank when the bytes are staged, the row is new, or the field is null. `BlobSize` and `ReadBlob` consult `staged_` first, so a reader sees what it has written before it is saved.

Some of the rest of the project has to change too. The entry points validate the lock kind, pass it through, and report `ENG_RIGHTS_READWRITE` for the fields of writable cursors. `TRecordHeader` and `HeaderOf` move out of this file, probably into the statement header, so that other edit code can use them. I'm also switching read failures to `FailReading`, which turns a plain `SQLITE_ERROR` into a corrupt-page error, and wrapping the file in the `dbengine` namespace.

Tests should pin down several things. A second process must be able to commit while a writable cursor is open. A write lock on a read-only cursor must fail. After deleting the current row, `Current` must fail and `Next` must land on the following row. A bookmark taken before a deletion must still reach its row. Blob bytes written to a new record must read back before the insert is saved. Finally, the cursor properties and field rights must reflect whether the cursor can write.